The file-system interface cannot guarantee that written files and their folder entries reach stable storage. It cannot compare two files byte for byte, and it cannot list the files in a folder. Callers also cannot tell a transient "file held by another program" failure from a real one. All of this is needed for robust, retryable file updates.

The interface today covers existence checks, reads, appends, erases, links, renames, moves and Copy, but nothing for durability. I am adding a Flush that takes a list of paths. A list lets the POSIX side issue one syncfs per device, tracked by st_dev, instead of an fsync per file and per folder. Win32 has no such call, so it runs FlushFileBuffers on each file. A copied file keeps its source's read-only attribute, which blocks the write open, so the attribute has to be lifted around the flush and then restored. I am also adding SameContent, which reads both files in 64 KiB blocks and fills each block fully before comparing, and FileNamesIn, which skips folders. On POSIX, entries with DT_UNKNOWN fall back to fstatat.

IsFileInUseError is a free function because the error codes differ by platform. THookedFileSystem must forward the three new operations, and I need to update its documented list of operation names. The new methods are virtual but not pure, so I still need to check that base definitions exist. Tests should cover empty files, files exactly one block long, files of different lengths, a folder holding a subfolder, and flushing a read-only file.